Loading a ban list can drop records. If a line holds "[" but is not a section tag, such as "[Adblock Plus 2.0]", the records after it belong to no section. They still vanish from Unsorted and end up in no list. A load should never lose a record a list already held.

A line holding a bracket already ends the section it stands in, so the records behind a non-tag line like "[Adblock Plus 2.0]" or "[::1]" are filed nowhere. The step that takes loaded records out of Unsorted probably treats every record line in the file as filed, not only those under a real section. A record already in Unsorted that also stands in that no-section stretch is then removed and never lands in another list. The fix is to take a record out of Unsorted only when the load actually files it under a section. Records outside every section stay where they are.

I'll pin this with a unit test. Unsorted holds "lost.one" and "filed.one". "lost.one" is placed under a "[Adblock Plus 2.0]" line and "filed.one" under [Misc]. Unsorted must keep "lost.one" beside "un.one", and Misc must gain "filed.one". The randomized comparison with the literal steps should also get such bracket lines among its picks, plus a check that every record held before a load is held in some list after it.